SettingsReader and KeyValues each parse "key=value" lines into case-folded, first-occurrence-wins lookups of their own. The two copies can drift apart. SettingsReader should reuse KeyValues for this, so both read keys the same way. That requires KeyValues to expose its lines and where each key sits, which the reader's list and leftover-line handling need.

Right now KeyValues keeps only a hash from case-folded key to value plus a line count. SettingsReader keeps its own lines and a first_line_ hash from folded key to index, built by the same loop. The reader needs positions, not just values. get_list walks the lines after the count key, and unread_lines goes over every line by index. That is why it could not use KeyValues as it stands. The better fix is to have KeyValues store the lines and first-line indices and derive value() from them, rather than keeping both maps.

KeyValues will take its QStringList by value and move it in. It will expose lines(), line_count() and line_of(key), and value() will slice after the first '='. A missing key still gives an empty string. Keys found only in later duplicates still lose to the first one. Lines without '=' still get no entry. Inside SettingsReader, has, value, get_list and unread_lines go through keys_. The default constructor needs an explicit empty list because KeyValues has no default constructor. Existing callers of KeyValues probably still compile, but they need a check. Tests should pin down:
- case-insensitive lookup;
- first duplicate wins;
- line_of returns nullopt when a key is absent;
- a value containing '=' keeps everything after the first one;
- get_list items that have no '='.